Two test suites, the lookups picker test and the supplier editor test, each copy the same loop to collect the titles of the visible columns in a picker grid. The logic should live in one place so the tests agree on what "shown" means and stay easy to read.

In warePickerShowsNamedColumns, the WhenPicker callback walks DBGrid1's columns from 0 to ColumnCount(). It keeps a title when the column's logical index is non-negative and isColumnHidden is false for it. The supplier editor test repeats that loop over frm.Picker()->DBGrid1(). If one copy changes, for example in how unmapped columns with a negative logical index are treated, the other silently drifts. I'm pulling the loop into a shared test-support helper in tests/support/GridColumns.h. It takes a TDBGrid pointer and returns a QStringList, so each call site shrinks to one assignment.

The helper has to keep exactly the current filter: skip logical < 0 and skip hidden columns, and keep grid order. That way the existing assertions, including the check that "ID" is absent, mean the same thing as before. Both test files need the new include. No new test is needed. The existing picker tests already check the helper's output through their contains/!contains checks.